The test model class still carries the evaluation logic as member functions: building curves, time and load lookups, regressions, thresholds, IAS, training-zone bounds and VO2max. This ties the model header to evaluation code and to the training-zone type. The evaluation should live in the evaluation layer and work on a test from outside, so the model becomes plain data plus accessors.

Right now TTest declares BuildCurves, DataFromTimePoint, DataFromLoadPoint, CalcRegressions, CalcThresholds, CalcDerivedIANSParameter, CalcIAS, CalcTB and VO2max, along with a private loadAtTime helper. It also forward-declares TTB only so that CalcTB can take one. The evaluation source files define these as TTest:: members and reach straight into FSteps, FModel and FCurves. I want them to become free functions that take the test as a parameter, as in CalcRegressions(TTest &), CalcThresholds(TTest &) and CalcTB(const TTest &, const TTB *, bool). They will go through the public accessors Steps(), Model() and Curves(). The other route the code suggests is to keep them as members and only move their bodies, but that leaves the header still pulling evaluation concerns into the model. Once CalcTB is no longer a member, the TTB forward declaration can go too.

The curves are the one piece of private state evaluation has to write. So the header needs a setter, SetCurves, that takes a TTestCurves by value and moves it into FCurves, and that is why utility gets included. Every caller has to switch to the free-function form, and loadAtTime probably moves into the evaluation side with DataFromTimePoint. Tests should pin that the threshold and zone results come out identical before and after the move.